Every benchmark program repeats the same hand-written start-up sequence for Google Benchmark, and the copies have drifted apart. Some reject unrecognized command-line arguments with exit code 1, others ignore them. I want all benchmarks to share one entry behaviour so they respond to arguments the same way.

In this file, main builds a QCoreApplication and calls fixture() before any timed threads start. It then runs benchmark::Initialize, checks ReportUnrecognizedArguments (returning 1), runs the benchmarks and shuts down. Other benchmark mains repeat the same steps, and the rendering one and several more skip the unrecognized-argument check, so a mistyped flag there is probably ignored without a word. The cause is plain duplication. I'll move the sequence into a shared bench/BenchMain.h with a bench::runRegistered(argc, argv) that returns the exit code.

A single macro that emits a whole main with a QCoreApplication works for the files whose main does nothing else. It can't serve this file, because fixture() must run after the application exists and before the benchmarks do. The rendering bench needs a QGuiApplication and a font registered first. So those two keep their own main and call runRegistered. A test should confirm that an unknown argument still makes this binary return 1 and that fixture() still runs before any benchmark.